In the power trigger's configuration form, typing a battery threshold outside 0 to 100 % (or text that isn't a number) gives no feedback. Whatever the input holds is simply what gets saved. The form should reject such entries, keep the last valid threshold, and show a short notice under the input saying which level is being kept. That way users know what will actually be saved.

Today setupElements reads the stored percentage into a local threshold, defaulting to 0.2, and sets it on the number input. readType later takes batteryCapacityElement_->value() and passes it through wholePercent. Nothing checks whether the typed text is a level between 0 and 1 as a fraction. Out-of-range or unparsable text therefore reaches the saved shortcut, or gets silently coerced, and the user gets no notice. I want a member threshold_ that holds the last good fraction. It is seeded from the stored data, and readType saves from it instead of from the live input. I'll add a value-changed handler on the input, captured weakly like the drop-down's, that calls a private thresholdTyped(). That function reads typedValue(), accepts only values from 0 to 1 inclusive, and otherwise leaves threshold_ alone.

For feedback I'll add a hint-text element under the input. It starts hidden. When the input is refused, it fills the localized "ShortcutPowerStatusBatteryKept" string with the kept level, formatted through the input's percent formatter. I only touch it when the visibility actually flips, so the text reflects the level kept at the moment of refusal. A stored level outside the range stays untouched until the user types. The header comment should say that a bare number counts as a percentage too. Tests should cover: a valid edit updates the saved value; 150 % or garbage keeps the prior level and shows the notice; and a later valid entry hides the notice again.